Script code that writes `new flash.geom.Transform(x)` gets an object back even when `x` is not a movie clip. The result is a half-built Transform that is tied to nothing, when construction should answer `undefined`. Assigning `matrix` or `colorTransform` on a valid Transform also accepts any object, so a plain object quietly rewrites the clip's matrix or colour. Only real Matrix and ColorTransform instances should be accepted there. This matters for content that probes these APIs and branches on the results.

Right now `TransformInit` is registered as the ordinary init function of the Transform class through `GeomClass`. It sets `self.o->target` only when the first argument is a Clip object, and it always returns `Value::Undefined()`. So the object that `new` allocated is probably handed back whatever the argument was. The init path has no way to say "construction failed". I need the construct hook that can replace the result of `new`. I'll pass `nullptr` to `GeomClass` and set `transform->construct = TransformInit`. On a bad argument it returns `Value::Hole()`, and on success it returns `self`. I am assuming that a construct hook returning Hole makes `new` answer undefined. The comment I'm adding says so, but I still need to check that in the VM's `new` handling before I rely on it.

The setters have a related looseness. `TransformSetMatrix` and `TransformSetColor` only check `args[0].type != Type::Object`, so any object gets read by `ReadMatrix` or `ReadColorTransform`. I'll replace that check with `IsInstance(vm, args[0], "Matrix")` and `IsInstance(vm, args[0], "ColorTransform")`. Anything that isn't an instance is then ignored, and the setter returns undefined as before. The `Finite` check on the matrix stays.

Tests should cover several cases. `new Transform()` and `new Transform(nonClipObject)` should yield undefined. `new Transform(clip)` should give an object whose `matrix` reflects the clip. Assigning a plain object with matrix-like fields to `matrix` should leave the clip unchanged, and a real `Matrix` should still apply. The same pair of checks is needed for `colorTransform`.